The VLIW scheduler builds wrong code when loads can miss. With several memory units, two loads of the same word that complete in one cycle interfere: the second hits and clears the miss flag the first one set, so the first misses again on its retry. The scheduler assumes every load misses at most once, so a later write to a register can overtake it. Separately, two pending loads of R0 share R0's single NaT bit, and a later load can be placed too early. Schedules should match sequential execution at any miss rate, with one or several memory units.

Today `peorCaso(id, t)` assumes each load misses once. It counts the operation's own load, each load from an earlier segment still pending at `t` that is not fenced and not read by it, and each placed load that is ahead and not yet done by `t`. It then returns `t + latencia + penalizacionFallo * enVuelo`. Units are handed out by bumping `uso_`, and any free slot of the right type is acceptable. That model holds with one memory unit. With several units it is wrong, because a load can miss more than once: its miss sets the word's flag, and another load of that word hitting before the retry takes the flag away. The new test of two same-word loads on two units targets exactly this. The underestimated `peor` lets a later write to the base register go ahead too early.

The fix I want bounds how often a load can miss. With several units, the schedule only lets that interference happen inside one long instruction. So a load misses at most one time plus the loads sharing its long instruction that may touch the same word; fixed distinct addresses rule a pair out. While placing, more loads may still join, so by default I also reserve the memory units still free at `t`. I keep this count per placement in a new `fallos` field. To make the bound true, a load must not be placed where it can reach memory while a load from an earlier long instruction on another unit may still be waiting on a miss. That covers pending loads of earlier segments (units unknown) and placed loads on other units that are not exclusive with it, not on a provably distinct word, and not awaited through its destination. That check goes into the unit choice.

So placement stops being "any free slot". `unidadPara` picks, among the free memory units, one where the load is isolated, preferring the one with the smallest worst case, or returns -1. `plazaLibre` and the hoisting loop in `subir` then ask `admisible` instead of `libre`. I prefer this over serializing all memory operations onto one logical unit, which would throw away the extra units. It is also more honest than the counter-based index, which ignores which unit actually carries the in-flight misses. In `peorCaso`, only earlier loads on the same unit freeze it. Pending entry loads, whose units are unknown, each add up to `pen * unidades(MEM)` but never past their own completion, and their total is capped by the latest one. With a single memory unit I keep the old per-load counting, and `fallosPropios` returns 1.

Reserving free units overestimates. Once a segment is finished I want to recompute without it, in program order, so each operation sees already-recomputed loads ahead of it. Shrinking `peor` keeps every earlier placement valid. For the block's own operations, hoisted readers must not serve as fences, since a taken branch may skip their long instruction. So `cerrar` passes `soloPropias` for `propia` placements. The planner has to call `cerrar` after hoisting and before computing `salida`, and the header needs the field, the new declarations and updated comments.

The R0 case is separate. `cotaInferior` currently skips everything for a write to R0. Readers of R0 still matter, and so does a load of R0, which sets and clears R0's one NaT bit. When two R0 loads are pending, the first to complete clears the bit, so a reader of R0 says nothing about the second. I still skip the `leido` and `escritoPeor` bounds for R0, but the pending-load bound on the destination must apply to R0 too.

Tests should pin down both cases. The first is a program where two loads of one word share a long instruction on two units, run at 100% and 0% misses against the one-at-a-time reference, with no checker findings. The second is two loads of R0 followed by a dependent load and a write to the same register, with one and two memory units at 100% misses.